The main window, the map and the message table open at their designed size and place on every run, even after the user has moved or resized them. The program should remember each window's size and place in the user's settings. The next run should reopen them there, even if the screens have changed since.

Today DesktopShell hands out its windows through window(Window) but does nothing with their geometry, so every run starts from the designed layout. The map window is also becoming resizable, and the main window now gets a scroll area, so keeping what the user chose is worth doing. I'll give the shell one place that pairs a settings key with each kept window (Form1, Form2, MessageTable). Both directions walk that single table, so save and restore can't drift apart. I'll use Qt's saveGeometry and restoreGeometry and not write raw rectangles. Qt already puts a restored window back on a screen that exists now and keeps it no larger than that screen. The first-run case, with no stored value, probably just gives an empty byte array that restoreGeometry rejects, so the designed size stays.

The desktop entry point has to call restoreWindows before app.start() and keepWindows after QApplication::exec returns. It then returns the exec status unchanged. restoreWindows takes a const QSettings and keepWindows a mutable one, declared in the shell's header. A test should set a known geometry on the main window, keep it into a temporary INI file, then restore it in a fresh program and compare.